When Norvane reopens after it stopped partway through a single undo, the journal report still says it "stopped before a batch was done". That wording misleads the user about what was cut short. A lone interrupted undo should be reported as an undo, so the user knows what happened.

Right now `journalReport` chooses the heading for `opening.interrupted` by size alone. One entry gets "Norvane stopped before a batch was done:" and more than one gets the plural text. Each batch carries an `undoing` flag, but the heading never reads it. So an interrupted undo is described as though a rename batch was in progress. The per-batch lines come from `interruptedLine`, and I am not changing that or the go-back handling.

I plan to keep the plural heading whenever there is more than one entry. Those entries may be a mix of undos and batches, so one combined noun is no worse than before. Only the single-entry case picks between the undo text and the batch text, based on `front().undoing`. `front()` is only reached when the vector is non-empty and its size is not above 1, so it is safe. The new string will need translation. A test should open a journal that holds one interrupted undo and check for the undo heading. It should also confirm that one plain batch and two entries keep their current text.